The watercolour/wood print benchmark and the painterly benchmark each carry their own copy of the same scaffolding. Each has a 12 MP sample photo loader, a routine that builds a filter from an XML definition and times Process, and a routine that times the OpenCV peer on the same input. The copies have already drifted: the painterly one fixes the random seed and the watercolour one does not. Both benchmarks should share one harness, so every filter benchmark is timed the same way and fixes apply everywhere. Each should still run on its own sample photo (Default3 for watercolour, Default2 for painterly).

Right now this file has its own `TwelveMegapixels`. It reads Default3.jpg with `cv::imread`, falls back to a flat colour if that fails, and upscales to 4000 x 3000 with cubic interpolation. `RunFilter` parses the definition with tinyxml2, sets up the filter, fills `var[0]` and `var[1]`, and loops over Process. `RunPeer` resizes the photo to the output size unless it is already full size, then applies the op. The painterly benchmark repeats nearly all of this against Default2.jpg, with three differences: it calls `platform::SetFixedSeed(1)`, always parses `"<filter/>"` rather than taking a definition, and has its own `Params` helper. The shared bench header already has `Photo12MP` and the size constants, but only for one hard-coded photo. So the helpers cannot be shared until the photo is selectable.

I'll make `Photo12MP` take a sample name, defaulting to Default2.jpg so existing callers are unaffected. It caches one enlarged image per name in a static map. Returning a reference into the map is fine, because `std::map` insertion does not invalidate references to other elements. Then I'll move the filter-timing and peer-timing loops into the header as `TimeFilter` and `TimePeer`, both keyed by sample name. `RunFilter` and `RunPeer` here become one-line forwards, and the file's sizes come from `kFullSize` and `kPreviewSize`. I'm keeping the local wrappers rather than having every BM function call the shared templates directly. That keeps the benchmark registrations unchanged and keeps each file's choice of photo in one spot.

Some behaviour shifts for this file, and I'm accepting it. The watercolour and wood print filters now run after `SetFixedSeed(1)`, which makes them repeatable like the painterly ones. The photo now goes through `LoadPhoto` rather than `cv::imread`, and the fallback colour is the shared one. Params are built by the shared `Params(a, b)`, which probably moves into the header from the painterly file. It zeroes the third slot, where the old code left `var[2]` at whatever `SimpleParams` defaults to. That last point still needs a look.

After the move, tinyxml2 and the benchmark header come in through the shared header, and the imgproc include can go. I need to check whether anything here still uses imgcodecs directly. The wood definition's template paths stay as they are. For checking, I'll confirm every benchmark still registers and runs at both sizes. I'll also confirm that asking for Default2 and Default3 gives two distinct 4000 x 3000 images, each decoded once.